When a generation run finishes but has warned about the model, the closing box only says "所有代码生成完毕!". The warnings show up in the log alone, and the user can easily miss them. The final box should also say how many warnings there were and list them, so a finished run that was not clean is obvious.

Today the finished run shows a bare notice, "所有代码生成完毕!". The preview test pins exactly that, and it also expects the overwrite warning about the edited admin/article.php in the log. The form probably needs to collect log lines that begin with the warning prefix "警告：" during the run. When the run finishes, it adds them to the notice: a blank line, "但有N条警告：", then each warning. I count by that prefix and do not thread a separate warning list through the reporter, because the log lines are already the single place warnings appear. A run with no warnings should keep the plain message.

The test case has exactly one warning, about projects/site/admin/article.php. The rest of that warning's wording is left unpinned, so I check that the notice starts with the header, the count of 1, and the path. I still check that exactly one notice box appears and that there are no information boxes. The failing notice text gets printed so a mismatch is easy to read.